When a payslip is issued, the check that rejects a month falling after the contract's term is made before the contract month is locked. It can therefore act on an end or term that another workstation has just changed. The check should see the contract as committed at lock time, and the relationship's limits should be read only once per issue.

Today Emetti calls MeseDopoIlTermine before the try block, before TKVTMesiBloccati takes the lock on the contract month. The month's state is read under that lock, after whatever another workstation has committed, but the term check is not. The two can disagree. KVTLeggiLimitiRapporto now remembers its result for the unit of work through TKVTTransazione, so I move the term check inside the lock, right after mesi is built. The end and term are then read once under the lock, and later reads in the same unit reuse that value. Keeping an early check before the lock as well would only repeat the query and leave room for that disagreement again.

On rejection the unit is still open. Since nothing was written, I end it with mesi.Commit() before returning rifiutato(termine). What happens to an unclosed TKVTMesiBloccati probably still needs a check. A test should pin down three things: a month after the term is still refused with the same message, the lock is released so a later issue proceeds, and tb_Contratti is queried once per issue.